The map drawing routine that takes a tank, a radar scene, a panel and a rectangle has grown into one long body. It draws the caption and then team bases, recons, own-team tanks and own-team defenses, all sharing a handful of locals set at the top. It is hard to read, and changing how one kind of blip is drawn means reading the whole routine. I want each kind of map blip drawn by its own small, self-contained piece, called in a fixed order from a short top-level routine. What ends up on screen, including which blip covers which and every blinking rule, must not change.

Right now this DrawMap overload returns early if the panel is not created. It works out `satellite` from `tank.satelliteView`, draws the caption through `DrawHudText` and `MapCaption` when satellite view is on and the scene has a followed camera, and builds a `CBlipCanvas` sized from the rectangle. It also caches `marker` from `BlipColour(kBlipMarker)`. Then it runs four loops one after another. Bases are drawn as `kBasePattern` in team colour. Recons come next, keyed on `slowPhase`. Own-team tanks are 2×2 blocks, and the player's own tank blinks to the marker colour when `slowPhase` is set and satellite view is off. Last come own-team defenses that are not hidden, and these blink to the marker only when satellite view is on, the followed camera's `cameraNumber` matches, and `fastPhase` is set.

The only reason the loops sit in one function is that they share `satellite`, `marker`, `slowPhase` and the canvas. Only the canvas needs to be shared. The others are cheap to work out again from the tank, `gFrameTime` or `BlipColour`. So I can move each loop into its own function that takes the tank, the scene and the canvas, and put them in an anonymous namespace so they stay private to this file. The public DrawMap then keeps its guard and the caption, builds the canvas, and calls the four passes in order. A comment will say that the order is the drawing order.

Another route the code invites is to keep one function and wrap the shared locals in a small struct that gets passed around. I'd rather not. That keeps the coupling and only gives it a name. With separate passes, each one reads on its own, and a pass that doesn't blink doesn't see phase flags. Bases need none of them. Recons need `slowPhase` only. Tanks need `slowPhase` and `satellite`. Defenses need `fastPhase` and `satellite`, plus `scene.followed`. Instead of a cached `marker`, each blink site calls `BlipColour(kBlipMarker)` inline. That is the same lookup the old code made once at the top.

Order is the main edge case. The canvas is written pixel by pixel, so later passes cover earlier ones. A tank on a base or recon, or a defense on a tank, has to keep landing on top, and that means the call sequence must stay bases, recons, tanks, defenses. Reading `gFrameTime` separately in the recon and tank passes gives the same phase as before, as long as nothing between the passes changes it. The passes only write canvas pixels, so that probably holds, but the canvas code still needs a quick look. The early return must still come before both the caption and the canvas. The caption must still be drawn before the canvas is built, since it writes to `panel.dc()` directly.

Elsewhere, the cockpit and message log methods are being renamed, to names like `DrawCockpit`, `InvalidateCockpit`, `BuildCockpit` and `DrawMessageLog`, and their callers and tests are being updated. That work doesn't touch this file's signatures. The public DrawMap overloads keep their parameters, so the overload that builds the scene and calls this one stays as it is. I'll still make sure nothing else in the file relied on the old locals.

The existing cockpit test already runs a frame with map mode on, so every pass gets called. A useful extra test would capture the map panel's pixels for a scene built to cover the tricky cases. It should have a tank on top of a base and a recon, a defense on top of a tank, and the player's own tank drawn with the slow-blink bit both set and clear, and with satellite view both off and on. It should also have a defense whose camera number matches the followed camera, with the fast-blink bit both set and clear. The test would then check that those pixels match what this routine draws today.